When a window that contains an edit control loses activation and then gets it back, the keyboard does not return to the edit box that had the focus, so typing goes nowhere until the user clicks the box again. Reactivating the window should put keys back into the focused edit box. Separately, painting into the back buffer needs to run under the software blending target used by the rendering helpers.

Today the manager's message handler deals with WM_TIMER and WM_COMMAND but does nothing on WM_SETFOCUS. When the top-level window gets the keyboard back, the keyboard stays on the host window and not on the native edit child, even though m_pFocus still names the edit control. To reach the native box through the generic m_pFocus, I need a virtual GetNativeWindow on CControlUI that returns null by default and that CEditUI overrides to return m_hNative. On WM_SETFOCUS I forward focus only when that handle exists and is visible. The box is null until the control first gets focus, and a hidden box should not take keys. I return false so the default handling still runs.

In OnPaint I wrap the memory DC in a SoftBlendTarget over m_backBuffer, placed after the bitmap is selected, so BlitPiece and DrawColor can blend in software. Tests should check that focus goes back to the edit's native window after the window is deactivated and activated again.